About one test process in 256 dies in the leak check with "Tracer caught signal 11" after drawing into the headless GL context. The check is flaky on that account and hides real leak reports. Drawing in tests should leave the leak check able to finish every time.

Today drawsIntoAContext sets LP_NUM_THREADS to 0, with overwrite off, before creating the HeadlessGLContext. The point is that llvmpipe's rasteriser threads do not outlive the test. But llvmpipe still compiles each shader with LLVM on this thread. LLVM's library is loaded late with the driver, so its thread storage for this thread does not fit the static area, and the dynamic linker takes it from the heap. The leak checker scans such a block using a guess made for old C libraries. When the block starts 16 bytes into a page, it reads the 8 bytes before it as the block's start. That value is the allocator's own header, a small number, so the checker faults. It happens only when the block lands at that offset, which is why it is intermittent.

Limiting threads cannot fix this. The fix is choosing softpipe through GALLIUM_DRIVER. Softpipe needs no LLVM and draws these small frames just as fast. I still pass 0 so a value set by whoever runs the process is kept. The comment has to explain the new reason. A test should play every seed and assert that no module's thread storage lies outside the static area. It should skip when GALLIUM_DRIVER is set from outside.